When the operator types a customer number that names no customer, the counter-sale customer silently takes its place. The operator is never told that the number was unknown. Separately, picker lines with refused values still reach the basket and the order. Both should be caught and reported.

Today lookUpCustomer reads the number in the customer-number box and passes it to core::lookUpCustomer. It applies whatever comes back, emits headChanged and changed, and returns nothing. When the number matches no customer, the lookup sets counterSaleInstead and the counter-sale customer fills the head. The caller cannot tell this happened, so it cannot warn. I want the method to return the typed number in that case and nothing otherwise. The window can then show a message naming the number. I must capture the typed text before applyCustomer overwrites the box, or I would report the counter-sale number instead.

addLines currently hands every picker line straight to appendLines. I want it to check each line with refusedLineValue first and return the first refusal's failure, so that nothing is added. The header comment should state this. Tests should pin down three things: an unknown number returns that number, a known one returns nothing, and one refused line in a batch leaves the basket untouched.